Large LDAP directories cap how many entries one search may return, so a plain search against them stops short of the full result. The client cannot ask for results page by page, because it has no way to send request controls with a search or read the controls a server attaches to its replies. What is wanted is paged-results support: a search whose entries arrive across many pages but reach the caller as those of one search. The paging must also stop cleanly when a misbehaving server keeps returning the same cookie.

Today ldap_send_request always passes null controls to ldap_send, and ldap_receive_reply calls ldap_receive with null for the controls, so any controls on a reply are thrown away. The whole search exchange sits inside ldap_search_each. It clears the handle's referrals, builds the request from loose arguments, sends it, sets a deadline from time_limit, and loops through the replies. Paging needs that same exchange repeated, each time with a paged-results control carrying the last cookie, and each time reading the SearchResultDone's controls to get the next cookie. I could copy the loop into the paging code, but then two copies of the deadline and referral handling would drift apart. So I am lifting the body into ldap_search_request. It takes a prepared ldap_request, the controls to send, and an out-parameter for the done message's controls. It does not clear referrals, so references from every page collect on the handle. ldap_search_each can then become a thin wrapper that probably still clears them first.

Both transport calls get a controls argument. ldap_receive_reply hands the controls over only for the message it returns and frees the controls of any reply it drops. receive_search has to free the controls of each entry or reference before it reads the next one, so only the SearchResultDone's controls reach the caller. Every other caller of these two functions needs updating, likely by passing null. Tests should check three things: controls actually go out on the wire; the done controls come back while those of entries are freed; and *done_controls is null whenever the result is -1.